A code typed into one of our lookup controls is settled by Enter through one path and by every other way of leaving (Tab, a click, an arrow, PgUp/PgDn, a picker, closing the form) through a separate one. The results do not match. Every way out should search the typed code exactly as Enter does. When the code is refused, Enter, PgUp/PgDn and a picker's write-back should keep the user in the control with the text selected. The ways that actually leave should take the code back without asking twice. A value the record refuses should bring the previous one back.

Today `SearchCode` is the whole Enter path. It runs the search inside the disabled-controls block, sets `SearchOk`, and then calls `FollowSettled`. On a refused outcome that method re-focuses and selects the text; otherwise it goes through `CommitLookup`. Every other leave goes through `SettleBeforeLeave`, which calls `TakePending`. That returns early when the control was not entered, the text was not edited, or the text was already settled, and otherwise settles in place. The `ToldNoRecord` flag remembers that the user was already told, during this visit, that the record the code belongs to is not made yet. So a refusal can behave differently depending on the road, and a code refused once may be asked about again on the way out.

I want a single decision point per road. I'll override the framework's per-road settle hook and have it return what happened: taken, taken back, refused, or nothing. What each road does comes from `CodePolicy` through `LeavePolicy.h`, the same way the key fields and kit edits are moving.

`SearchCode` then becomes just an Enter leave through the form. The next control is chosen forward unless the code was taken back, which covers going back after an emptied or undone code. The search body moves into a private `SearchTyped`, which returns whether the record was being edited and resets `outcome_` up front, even on its early return. The old private `Settle(bool, Disabled&)` becomes `SettleCode` so it does not collide with the override.

`CommitLookup` and `ExitChanged` have to report when the form refused the value in OnExitChanged. On that refusal the hook starts a new visit and selects the text. `FollowSettled` and `TakePending` go away.

The picker's write-back needs its own helper, `WriteChoice`. It writes and posts the chosen value and restores the previous value and code if the record refuses it.

Several edge cases need handling:
- **Code already refused.** If the last search refused the code and the user has typed nothing since, it is not pending. A leaving road takes it back without searching or telling again. I expect this state, together with the record-not-ready check, to replace `ToldNoRecord`, but I still need to confirm nothing else reads that flag.
- **Record not made yet.** Outside `LookupKeyField`, a typed code on a record that is not ready is put back to `OldCode` and not searched. The result is taken back or refused depending on the road.
- **Emptied code.** This counts as taken back.
- **Key field not found.** A `LookupKeyField` whose search did not find its code also counts as taken back.
- **Edit state.** If the record was being edited before the search, editing is restarted afterwards.
- **Untouched text.** Some roads search even untouched text; that check has to be asked of the policy for the road.

The callers need a look. Anything that called `TakePending`, `SettleBeforeLeave` or relied on `CommitLookup` being void must change, and so must the picker code that writes back a choice.

Tests should cover these cases:
- Tab and a click after an unknown code search it exactly as Enter does.
- A refused code on Enter or PgUp keeps the focus with the text selected.
- The same refused code is then taken back silently when leaving by Tab or close.
- An emptied code on Enter moves focus back.
- A value refused in OnExitChanged rolls back and starts the visit over.
- A picker choice the record refuses restores the previous value.
- A code typed for a record not yet made is undone.